Clearing an area of the radio erases its memory for good. A user who clears the wrong area, or clears by mistake, has no way to get those entries back. A clear should first keep what it is about to erase among the program's per-user backups. It should also be possible to undo a clear by putting the erased area back from such a backup. This should work from both the dialog and the command line.

Today RunTransferCommand builds the transfer data inline from the context: the image, the config, the current model, the write check and the received pointer. It hands that straight to RunTransfer, so a clear simply erases. The flows are gaining a pre-clear read of the cleared ranges plus the MMSI bytes, and a hook that keeps that memory. They are also gaining a restore path that writes the cleared ranges back from the image and verifies them. So the command has to build the TransferData as a named value and set those two fields from TransferOptions.

I add KeepBackupBeforeClear so the dialog and the CLI share one place that writes into BackupFolder(ctx.ProgramTitle), stamped with the model, the current time and the operation. I only pass keepBeforeClear for a clear operation. A restore puts memory back rather than erasing it, so I don't pass the hook when restoreCleared is set. The CLI presumably wires the hook unless --no-backup is given; that still needs a look. Tests should pin down three things. A clear calls the hook with the read image. A failed keep asks before it goes on and cancels on No. A restore skips the hook and verifies the cleared ranges.